The accessibility attribute names ("AXChildren", "AXRole", "AXValue", "AXPosition", "AXWindows" and the rest) are typed out as bare string literals in each place that uses them. That covers the core's tree helpers, the simulated scene backend and other backends. These names are the contract between the core and every backend, so one typo silently becomes a missing attribute, and nothing ties the reader to the writer. I want a single named, shared definition of each attribute name that the core and the backends both use. Behaviour should stay exactly the same.

Right now the helpers in this file call copyAttr with literal names. children asks for "AXChildren", role for "AXRole", and label goes through a static constexpr array of "AXValue", "AXTitle", "AXDescription". frame reads "AXPosition" and "AXSize". frontWindow reads "AXWindows" on t.axApp. wakeWrites sets "AXManualAccessibility" and "AXEnhancedUserInterface" to true. The simulated platform builds its attribute map with its own copies of the same strings and compares incoming names against them. If either side misspells a name, the core just gets an empty optional or an Absent shape, so the error shows up as odd behaviour and never as a compile error.

I'll add an attr namespace to the shared constants header, next to the existing timing and length constants. It gets one inline constexpr const char* per name the core or any backend needs: the ones this file uses, plus placeholder, parent, vertical scroll bar, editable, min/max value, line step and focused, which the simulator and other readers use. Then I replace every literal with attr::kX. I'm choosing const char* over std::string_view on purpose. The simulator indexes a map with s->attrs[attr::kRole], which works cleanly from a C string, and the label array is std::array<std::string_view, 3>, which can still be built at compile time from constexpr const char* values. An enum was an option too, but copyAttr and setBoolAttribute take names as strings, so an enum would only add a mapping layer and change no interface.

There is one trap. In the simulator, name == attr::kPosition compares a std::string_view against a const char*. That is content comparison, not pointer comparison, so it is fine. A raw const char* compared against another const char* would not be, and I need to check that no comparison site has both sides as plain pointers. The string values have to match the current literals exactly, because real backends answer to those names.

The remaining literals live in the simulator's read paths and in the other desktop backend. Those files have to include constants.hpp and switch over too. The attribute sets under "attributes" in the JSON scenes still carry their own names from the scene file, and that is correct, since they come from data. Behaviour must not change, so the existing tests should pass untouched. A useful extra test would drive the simulator through role, label, frame and frontWindow. It should confirm that an element defined with role, title and frame in a scene reads back through these helpers, which proves both sides now use the same names.